With automatic restore on, the watch has two gaps. First, when a batch of newly seen files is checked, a recorded page that is changed meanwhile waits until the whole batch is done. If a large file was planted, its long digest can hold the altered page back for a long time. Second, a restore that fails is never tried again by the watch. The page stays altered until the next periodic full check. Recorded pages should come back quickly even behind a slow new file. A failed restore should be retried several times, each wait longer than the last, within a bound.

Today CheckWatchedFiles takes a batch and, under the program folder's lock, runs CheckWatchedFile on each file in turn. The only thing between files is StopPoint. CheckWatchedFile fingerprints the whole file before it looks at anything else. The engine already has a way to ask the watch for urgent files (SetUrgentFiles, CheckUrgentFiles), but a watch batch never uses it. So when ChangeWatcher::CheckDueFiles hands over a slice of non-page files, an altered page waits behind every digest in that slice. There is also no record of a restore the responder tried and failed. The engine keeps left_by_response_ and last_response_, and that is all it remembers.

I want CheckWatchedFiles to take a `pages_first` flag. When it is set, urgent files are checked before each file. They are also checked between the blocks of the file's content, through a pause callback passed to FingerprintAt. The callback records the first failure, and that failure ends the file's check. I prefer this to splitting batches smaller or to letting CheckDueFiles interleave page checks itself. Only the hash loop knows when a single file is taking long, so a per-file boundary is not enough for one huge planted file. The watch side sets the urgent-file source only around a pages_first batch and clears it afterwards. The locked path should clear urgent_gone_, because in a watch batch each look reports what it found gone, not a later walk.

For retries, the engine collects the paths whose restore the response reported as failed in failed_restores_. TakeFailedRestores hands them to the watch and clears the list with std::exchange. The watch owns the backoff: a first wait, then twice as long each time, a capped number of tries, and a final deadline measured from the first failure. That policy belongs with the clock and the schedule, not in the engine. The list is capped at kMostFailedRestores (10000), so a flood of failures cannot grow memory without limit. Anything past the cap is left to the periodic full checks. A retry must look at the path fresh, but left_by_response_ would treat the file as the response's own leftover and skip it. ForgetResponseAt drops that entry before the retry. The engine header also needs <utility> for std::exchange.

Tests should pin down the following. A page altered while a large new file is digested is restored before that digest completes. A pause failure stops the file's check and is returned as the status. Failed restores come back from TakeFailedRestores exactly once and never number more than kMostFailedRestores. Retries happen at growing intervals and stop at the count or time bound. A retried path is checked normally rather than skipped as the response's leftover. Without pages_first, batch behaviour stays as it was.